The test suite repeats itself: several tests rebuild the same setup only to check what a neighbouring test already reaches, which makes it slower to read and maintain. The frame pacer's slow-frame and stall tests should be folded into one without losing any checked behaviour.

Right now SlowFramesAreNotDelayedFurther feeds the pacer frames slower than the target and expects time.sleeps to stay empty. AStallDoesNotCauseARushToCatchUp then builds a fresh FakeTime and pacer, does one frameDone, jumps time.now by 2.0, does another frameDone and clears sleeps before checking that the following fast frames are paced again. The stall test's preamble gives it nothing new. A pacer that has just run slow frames is a fair starting point for a stall. So I'll let the slow-frame test carry on into the stall and rename it to say both things. The sleeps.clear() becomes unnecessary, because the test has just asserted sleeps is empty.

One point needs care. The stall check must still look only at sleeps recorded after the stall. Since nothing slept before it, the later expectations keep the same meaning. The same trimming goes on in the other test files, where a shared helper probably replaces the repeated unpaced-pacer setup.